Storing mandates is inconsistent today. Inserting a mandate binds its seven columns one way, and updating a mandate binds the same columns another way, through a separate helper. An import stores a mandate for many of its debits, so these statements run often. The update still takes the slower path, and the column values are written in two places that can quietly drift apart. I want inserting and updating a mandate to store the values identically, to be defined in one place, and to both run on the fast path. Errors must still surface as database errors.

Right now SetValuesForMandateQuery binds the mandate by name through TQuorSqlQuery::Bind, using placeholders such as :creditor_id, :expiry_date and :multi. UpdateMandate depends on it: its statement uses named placeholders, it binds :id separately and then calls Exec. InsertMandate does not use the helper. It prepares a statement with question-mark placeholders and calls BindDirect for places 0 to 6 itself, and a comment says these values are meant to match what SetValuesForMandateQuery stores. So one mapping from mandate to columns is written out twice, in two binding styles, and only the insert runs on the driver's own statement.

The fix is to pick one binding style and make the helper use it. The other direction, making InsertMandate go back to named binding, would throw away the direct path that was chosen for the import case. I will rewrite SetValuesForMandateQuery to bind by place in the order creditor_id, expiry_date, frst_date, grant_date, iban, mandate_ref, multi, at places 0 to 6. It will use DateValue for the three dates and wrap GetIsMulti in a QVariant, exactly as the insert does now. InsertMandate then just calls the helper and ExecDirect. The header comment on the helper must state the order and the places, because any statement that uses it has to list its columns in that order.

UpdateMandate's SQL changes to question marks in that same column order, with the WHERE id placeholder last. The id is then bound at place 7 as a qint64, and the statement runs through ExecDirect. The column order in the SET clause is the contract here. If it is off by one, the wrong columns are written silently and nothing reports an error, so I will check the statement against the helper carefully. The statement is cached in fUpdateMandateQuery through MandateQuery, so I also need to confirm that nothing else prepared that member with the old named text.

Some points need a look. Since the update no longer goes through Exec, I must check that NumRowsAffected still reports the rows changed by a direct step. ExecDirect resets the statement after stepping, and the count has to survive that reset. On failure, the step's error has to become an EDatabaseError so that the existing catch in UpdateMandate still handles it. The step is also reset so that the cached statement can run again. ExecDirect and StepDirect currently repeat the same raise code, so pulling that into one private function while I am here keeps the error message and reset identical on both paths. Null dates also need checking: a mandate with no expiry or first date must still bind as NULL under DateValue.

A test should insert a mandate, update every field, and read it back to confirm that each column holds the new value. That pins down the order. It should also update an id that does not exist and expect zero rows affected, and force a failing update to confirm that an EDatabaseError is raised and that a later update on the same cached statement still succeeds.